Running halvex_automationreg with --help or -h gets no real help today. The flag is taken as the library argument, or the tool fails with a terse usage line. It should print the usage and say what registering and /u do, then exit successfully. The other tools are getting the same help.

Right now main walks argv and treats /u as the unregister switch. Every other argument goes into libraries. If the count isn't exactly one, it writes the usage line to stderr and returns 1. So a lone "--help" is probably taken as a library path and handed to dlopen, and "--help" next to a library trips the usage error. Neither gives the user an explanation. I'll scan all the arguments for --help or -h before anything else is parsed. If I find one, I print the usage plus a short note to stdout: registering calls the library's DllRegisterServer and records it in the registration file, /u calls DllUnregisterServer. Then I return 0 without loading anything.

I'll keep the usage text in one kUsage constant. The error path then prints it with fputs to stderr, and the two texts can't drift apart. That needs <cstring> for strcmp. Tests should check that --help and -h exit 0 and print to stdout. They should also check that a wrong argument count still exits 1 with the usage line on stderr, and that the help path never touches the registration file.